The mobile module pool has no step sequencer and no rotation module, so a mobile patch cannot contain either. They should be available in the pool: twelve sequencer instances and twelve rotation instances, with keys in the same style as the existing families. Mobile users can then build patches that use them.

At the moment kPoolFamilies lists four families. "midi" and "out" each have one instance built by a lambda. "sou" and "mm" have 24 instances each, with lettered keys, built through makeModule. There is no entry for FlightPath or Orbit, so the pool never creates them and a mobile patch cannot refer to them. The fix is to add two table entries and include their headers. A separate setup path would be the wrong choice, because this table is where instance counts and key styles already live.

FlightPath gets the prefix "seq" with 12 instances and KeyStyle::bareFirst, so its first key is probably the bare prefix. Orbit gets "rot" with 12 instances and lettered keys. Both probably have constructors that fit makeModule, and that still needs checking. I place them before "out", in case the table order decides creation order. A test should confirm the generated keys and that there are 12 of each.